When the race lister cannot write one of its output files, it says nothing. A missing companion folder, an error log whose path is taken by a folder, or a race list marked read-only all end with the normal "Done!" lines, so the user believes the lists and log were refreshed when they were not. Each file that could not be written should be reported once, as "Error! Could not write file: <path>", before the closing lines. The run should still finish, and a file that could not be written should keep its old contents. The other listers should report unwritable files in the same way.

Today the race lister's tests pin down the silent behaviour. With "Vorel OXT Files" removed, the run prints only Closing and both lists come out empty. When "Race Errors.txt" is a directory, the console shows the Adding line for Alpha and Closing_With_Misses, the male list is still written, and the log's entries simply vanish. Nothing tells the user that a file went unwritten. The cause is probably that the worker opens each output, finds the open failed, and moves on without a word.

I want every failed write reported once, using the same wording the other listers are moving to. The mesh, NPC and data-file tests all expect "Error! Could not write file: " followed by the file's path as it is displayed, with backslashes. For the race lister that means a constant naming "Vorel OXT Files\Race Errors.txt" and literal lines for "Vorel_MRace_List.txt" and "Vorel_FRace_List.txt". I prefer reporting at the point of each failed write over adding a summary at the end. That keeps the line next to the work it concerns, and it matches how the other listers place theirs.

Ordering is the edge case to pin down. For the log, the expected output is the Adding line, then the unwritten-log line, then Closing_With_Misses. With the folder missing, the unwritten-log line comes just before Closing, and both lists still read back empty. When both race lists are read-only, the male line comes before the female line, both follow the Adding line, and both come before Closing_With_Misses. Each list also keeps its old contents, "old*\r\n". That last check matters because it shows nothing is truncated before the failure is noticed. The worker therefore probably has to open the file before truncating it, and report the failure once rather than on every line it tries to write.

Making a file read-only is not enough if the test runs with rights that ignore the flag. For that reason the new test builds its files first, then takes an As_Bound_User guard on root, and only then calls Make_Read_Only on the two lists. The other listers' tests use the same pair, so I include "tests/support/bound_user.h" here too.

I am renaming the two existing tests so their names state that the failure is reported, and updating their expected text. I am also adding ReadOnlyListsAreSaidOnceEachAndKeepWhatTheyHeld. On the worker side, the race lister needs the reporting wired in for the log and both lists. I still need to check whether the shared writing code in the toolkit already covers this, or whether each lister does its own reporting.